The work editor has no controls for a work's publishing rules: the trigger, the trigger's element letters, the block trigger, the delay and "only changed". They can be set only by editing the settings file. Users want to set them in the dialog. The letters field needs checking against the letters the program actually writes for element types, in either case, with a clear error otherwise. Letters must be kept only while letters are the trigger, so nothing unchecked reaches the file.

Today the publishing keys in the work field table carry only Get and Set. The comment there says the editor has no controls for them yet. TriggerLetters is stored as free text up to 32 bytes, and nothing validates it. I am giving these keys controls (CBTrigger, ETriggerLetters, CBTriggerBlock, EDelay, CBOnlyChanged) and matching fields on TEditWorkFields. The dialog grows wider to hold the group, so the screenshot test now expects 620 instead of 400. It also checks that the window fits on screen. TriggerLetters gets an Apply step that trims, upper-cases, and stores only when Trigger is trLetters, and otherwise stores an empty string. It also gets a BadTriggerLetters check that runs only under that trigger. Keeping the letters only under trLetters, rather than always keeping the typed text, stops a stale, unchecked value from lingering in the file.

Validity is tied to the same letters the program writes: ElementLettersValid accepts one or more of them, blanks around them aside, in either case. The test builds the full set from ElementTypeLetter over types 0 through 16. It accepts that set and " ms ". It rejects empty text, blanks only, an inner blank as in "M S", an unknown letter, "?", a comma, and the high byte \xCC. It pins the stored value " ms " → "MS". It also checks that under trSongs the bad text "MX" is neither flagged nor stored.